Using the Python bindings with plain NumPy data is awkward. A two-column table passed as a channel is quietly read as 2-D points. Channels of different lengths are not caught up front with a clear message. A scalar cannot stand in for a constant channel. NaN in float arrays means nothing to the library. Enums cannot be given as text. An out= argument has to be a MultiVector or None. Array users want results back as arrays, errors that name the bad argument, and a per-call `nan=` keyword with a module default (`vorlith.set_nan_missing`) so that NaN reads as missing.

Today `vector_from_array(data, block)` turns any (n, 2) or (n, 3) array into points. Its errors do not say which argument they are about. `Call` takes a vector argument through `in`, `inout`, `out` or `growing`, and `out` accepts only a MultiVector or None. Nothing compares lengths across channels. `def_ranged` only adds `start` and `count`. The cause of most of the friction is that the conversion layer never learns what role an argument plays. A DataFrame-style two-column array is far more often two columns than points, but the converter cannot tell which is meant without being told.

So I give `vector_from_array` a `points` flag and the argument `name`. The flag defaults to true so that the MultiVector constructor keeps its behaviour. `Call::in` goes through `add` with `points` false, and a new `Call::points` opts in for functions that really take point channels. Rejecting (n, 2) only where points are not expected, with a message that suggests a structured array or a MultiVector, beats guessing from the shape. Booleans become uint8 0/1 in the converter. `Argument` gains `input` and `fresh` flags, and `Call` gains `arrays_`, so that `result()` can follow one rule. When every channel argument is a MultiVector, results come back as MultiVectors. When any is an array, list or similar, results come back as arrays that view the result memory. An array passed as `out=` now receives the values. A call that would lengthen it has to raise BufferError and leave it unchanged, because I can't resize the caller's buffer.

For constants I add `is_number` and `in_or_constant`, so a number becomes a channel as long as the other operand. The binary wrappers build the channel operand first and reject two numbers. `equal_lengths(count)` applies only when `count` is -1; with an explicit count the library's range handles it. It raises ValueError naming the first two channels that differ. I call it in `Ranged` and wherever x/y pairs are read, which means `from_xy` must now be given `count`.

NaN handling has to be per call yet reachable from deep inside conversion and write-back. The simplest fit is a thread-local `nan_missing()` flag, set by an RAII `Nan_scope` from the optional keyword and falling back to `nan_default()`. Thread-local matters because calls run without the GIL. `Nan_scope` restores the saved value, so nesting and exceptions behave. Rather than edit every lambda, `With_nan` takes the call signature of a function pointer or a const `operator()`. It appends `std::optional<bool> nan` and maps scalar double or pair-of-double results through `missing()`. `def_channels` registers with `py::arg("nan") = py::none()`, and `def_ranged` routes through it so `nan` comes after `start` and `count`. The conversion code must swap NaN and the dummy in float components in both directions. That belongs in the implementation file.

`accept_names` adds a string constructor to an enum plus implicit conversion from str. It matches the upper-cased text against `__members__`, and for an unknown name it throws ValueError listing the members. `type_of_dtype_like` separately accepts DataType names as text, so lower-case strings still go to NumPy.

Tests should pin down several things. An (n, 2) float array fails in `in` with the argument name but works through `points`, and through the MultiVector constructor. Mismatched lengths raise only when count is -1. A scalar works as `a` or `b`, but not as both. Mixed inputs return arrays while pure MultiVector inputs return MultiVectors. A lengthening write into an out= array raises BufferError and leaves it untouched. With `nan=True`, NaN inputs are read as the dummy and dummy float outputs come back as NaN, and the flag is restored after an exception. Enum names are accepted in any case.